When a download starts, the length probe already receives body data from the server, but the job throws it away and fetches the same bytes again. The data the probe already received should be kept and used by the job. That saves a wasted round trip and duplicated transfer, which matters most for small files.

StartJob calls ProbeLength, checks the result, creates the PartFile with the probed length, and builds a DownloadJob from a JobSetup holding the number, part address, length, thread limit, callback, file and settings. The probe result is a const local, and only ok, error, length and partAddress are read from it. So whatever body the probe's reply carried is dropped when StartJob returns. The fix is to keep that body in the probe result and move it into JobSetup. To move it out, probe can no longer be const. Copying instead would duplicate a possibly large buffer for nothing, because probe is not used after the job is built.

Beyond StartJob, LengthProbeResult needs a body member and ProbeLength must fill it. JobSetup needs a matching trailing field. DownloadJob, probably in Launch, has to write those bytes into the file and skip that range when it hands out parts. An empty body must leave behaviour unchanged. A body that covers the whole length should finish with no further requests. The body must be written at offset zero, and only if it really is the start of the content. A test should check that the bytes from the probe land in the file exactly once and that the first range is not requested again.